Today the HTTP client follows any redirect to any http or https address. A redirect can therefore send a POSTed form (token, user id, password) to another server. The app's calls need a way to follow redirects only within their own scheme, host and port, and to fail any other redirect before anything is sent.

HttpClient currently has setters for headers, raw mode, required status and size limits, but nothing that restricts where a redirect may go. A 307 or 308 re-sends the whole body to wherever Location points. I want an opt-in setting, off by default so existing callers keep following redirects to any http or https address. The header carries the setter and a bool member, and when the setting is on, start() records the call's origin in each Transfer. Checking once after the transfer finishes is too late, because the form would already be at the other server. So the check goes into a per-request hook that runs before every request is sent, the first one and each redirected one. It compares a normalized origin, lower-cased and with the scheme's default port filled in. A refusal surfaces as a Transport error with a clear message.

The app's client factory turns the setting on. Tests should cover 301, 302, 303, 307 and 308. They should check that a relative redirect to the same server is still followed. They should check that a redirect to another port, another scheme or another host fails and that the other server is never reached. With the setting off, a cross-server redirect should still be followed, and a 307 or 308 should carry the form.